Read locks on the data files stay held too long. Today a read run lasts from one wait for input to the next. The locks also survive a help window, a clipboard wait or other handling that does not read. Writers in other processes cannot commit in the meantime. The locks should be given back once each event is handled, and before every wait.

Right now `Window::Run` opens one `data::ReadRun` around the whole loop and relies on locks being given back before the loop waits for input. Everything the handling does after its last read keeps the reader slot. That includes help and the clipboard: `DefaultProcessing` and `ShowHelp` call `engine_.backend().ShowHelp` directly, and `ClipboardKey` calls `backend().ClipboardText`. These waits are invisible to the engine, so the slot can be held while another program answers or the person reads help, and a writer elsewhere is blocked. I'll call `data::GiveBackReadLocks()` at the top of each loop turn, so one event is one run. I'll also route help and clipboard through new `WindowEngine::ShowHelp` and `ClipboardText` wrappers that give locks back before calling the backend.

Wrapping in the engine is better than patching each call site, because every future caller gets the give-back for free. `GiveBackReadLocks` may now run while drivers are made or destroyed on other threads, so the keeper list needs a mutex. Its existing recheck of each keeper before it is used also needs to take the mutex. The `ReadRun` comment needs updating to match.

A test should check three things: a keeper holds nothing after an event is handled, nothing is held while help or the clipboard wait, and rows read within one event still share one lock.